The vault benchmarks time only a whole write and a whole read. When a large value is slow to store or load, they cannot show whether the time goes into the crypto and encoding work or into the file system's write, sync and rename. I want separate measurements: building the sealed file text alone, putting ready text on disk alone, and opening file text already in memory. They should use the same sizes and reporting as the existing write and read benchmarks, so the parts can be compared against the whole and any work on one part can be judged.

Today the benchmark file has `BM_VaultWrite` and `BM_VaultRead`, both run at 1 KiB, 1 MiB and 16 MiB, reported in milliseconds over five repetitions with aggregates only. Each sets bytes processed from the value size. They share a `Fixture` that provides a credential store and a scratch directory, and a `sample_value` helper. That is enough to see that a 16 MiB write is slow, but not why. A write is really two things: producing the file text (key lookup, AES-GCM, base64 and the JSON layout) and the atomic replace (write, fsync, rename, then fsync of the folder). A read likewise mixes file I/O with parsing, decoding, decrypting and the text check.

The storage code now has `seal_value_file_text`, which builds the whole file text in one pass. `replace_file_atomically` and `open_value_file_text` work on text held in memory. That lets me split each path without touching the file system where I don't want to. `BM_VaultSeal` times only the seal call and reports its error message through `SkipWithError`. `BM_FileReplace` seals once during setup, creates a `vault` folder under the fixture directory, and then times only the repeated replace of one file there. `BM_VaultOpen` also seals once and then times `open_value_file_text` on that text with the same associated data, `norv.entries.v1`, used by the other benchmarks. I could have timed encrypt_value plus serialize_encrypted_value instead. But that would measure the path with intermediate copies rather than the one the write now takes, so the new call is the one I want.

A few details matter. `DoNotOptimize` keeps the results from being discarded. The open benchmark checks that the plaintext length matches the value, so a silent failure cannot pass for a fast run. Every new benchmark reports bytes processed as the plaintext size, not the larger base64 text, so throughput lines up with write and read. They also use the same three sizes, unit, repetitions and aggregate reporting, and I register them ahead of the existing two so the parts print before the wholes. The replace benchmark writes the same path over and over, which is the real overwrite case.

Benchmarks are not tests, so correctness of the sealed text belongs elsewhere. A test should pin down that the single-pass text equals what serialize_encrypted_value gives for the same fields, and that values round-trip at sizes around the 48 KiB encoding pieces and base64 group edges. It should also check that decrypted bytes that are not text are still refused.